The server can look a key up in a catalogue index with CATALOGUE_SEARCH. What comes back is only record ids. The client's record search window, which the main window's "RecordSets_Search" function now opens, has to show the operator a short line for each record found. That line is a title, heading or shelf place, plus a date. Today the server gives no way to get that display, so the window can list nothing readable. The server should return the short display for a list of record ids of a given kind, one page at a time, and only to operators allowed to search that kind.

At present this file registers one catalogue handler, search. It reads the request, checks the record kind and the right to search it, and answers one "RID" per record found. That is enough for recordIds on the client. The search window, though, fetches a page of results at a time and needs text to show for each one. I am adding a second handler, CATALOGUE_BRIEF, next to search. It reuses the same pattern. recordKindFromNumber reads "RT", and an unknown kind gets InvalidValue. hasRight(rightToSearch(kind)) gets NotAuthorized when it fails. I leave the dispatcher's .right empty, as search does, because the right depends on the kind, which is only known per request. The actual fetch goes in briefLines in catalogue_brief.h, so this file stays a thin protocol layer.

The ids come as repeated "RID" fields, so I walk ctx.request().fields instead of reading a single value. A RID that is not an int32 is rejected as InvalidValue; I do not skip it. An empty list is rejected too. I cap the list with MostBriefIds at 1000. The window asks for far fewer, and the cap keeps one request from asking for the whole catalogue. The reply keeps the order the ids were sent in, as triplets of "RID", "TI" and "DT". An id that is no record of that kind still gets its triplet, with empty texts, so the client can match lines by position. Whether briefLines actually keeps order and returns one line per id still needs a look.

Tests should cover an unknown RT, a caller without the right, no RIDs, 1001 RIDs against exactly 1000, and a RID of the wrong type. They should also pin the reply order and the empty texts for an id that is missing or of another kind.